Log downloads from the web page get dropped while the reader is still reading. A reader that takes the file slowly but steadily, say 39 KB/s, can see its download cut as "stalled", because the check only notices progress when the engine's own send queue shrinks, and that queue can stand still while the system's socket buffer drains. A download should be dropped only when the reader really takes nothing for kWebappLogStalledMs. A reader that stops outright must still be dropped, so that it cannot keep the user's own download out.

Today a download's progress is a time and a count of bytes queued beyond what the system's socket holds. The check handler runs every kCheckMs, passes tcp_conn_txqsz to webapp_logs_stalled, and counts a smaller queue than last seen as progress. The send handler also calls webapp_logs_progress when it runs, since it is called with the queue drained. Anything else counts as no progress, and after kWebappLogStalledMs of that the download is dropped.

The flaw is that the engine's queue only shows what the kernel has not yet taken. If the system's send buffer is large, a slow reader drains that buffer for a long time while the engine's queue stays the same size and the send handler is not called. From the engine's side nothing moves, so a live reader is probably dropped once the buffer takes longer than kWebappLogStalledMs to drain. Making the timeout longer only moves the point where this happens. What I need to measure is what the socket has taken.

So I count what goes in. A new given field in Download grows by mb->end after each tcp_send that succeeds, and accepted(d) is given minus tcp_conn_txqsz, which is the bytes the socket took from the engine. This count only grows, so webapp_logs_stalled treats a larger value than last seen as progress. WebappLogProgress keeps accepted instead of queued, and webapp_logs_progress only marks the start. Counting alone is not enough, because with a huge kernel buffer the socket takes everything at once and then takes nothing while the reader works through it. I bound the send buffer with kSocketBuffer (256 KB) so the socket takes bytes as the reader reads them. That needs a platform call to set SO_SNDBUF, for POSIX and for Windows, each returning an error number, and the download must call it on its socket. Where that call goes still needs a look. The file's header comment should also say what counts as progress and why the buffer is bounded.

The edge cases are these. A download that never takes a byte is stalled exactly kStall after its start, not earlier. A count that stays equal is not progress, so a reader that takes one burst and then stops is stalled kStall after the last growth, not after the start. The timer restarts at each growth, so with growth at kStall−1 the stall comes at 2·kStall−1, not 2·kStall−2. Only a send that succeeds may raise given, or the count would claim bytes the socket never had.

The unit test keeps its table of steps, with accepted in place of queued and 's' now meaning the start. It pins these cases: nothing taken, the socket taking bytes once and the stall timed from then, and a burst of 65536 followed by nothing. I also add a generated case for a slow steady reader. It gets a check every 1000 ms for 200 s, with 39000 more bytes each time, and must never be stalled, since a reader that reads steadily is still taking bytes.